The settings snapshot test misses two screens. It never captures the per-app ignore-rule sheet, and it never shows the General tab's refusal state when a recorded shortcut is already held by another app. Both screens should be snapshotted in each palette so visual regressions in them get caught.

Right now the EveryTab snapshot test walks through the tabs, snaps the per-app ignored page, and then starts recording on the General tab. It snaps that, stops recording, and ends. So the sheet for adding an app rule is never rendered, and neither is the feedback shown when a pressed combination is refused. I want both. For the sheet, I launch a fake Firefox in the workspace first, because the sheet probably lists running apps and would otherwise be empty. I open the sheet through the page, call adjustSize so it is captured at its natural size, snap it, and reject it so it doesn't stay open during the rest of the test.

For the refusal, I keep recording running instead of stopping it. I have the fake hotkey service report that key 3 with modifiers 0x1100 is held elsewhere. Then I feed a control+command "f" press through the fake monitors and snap the window. The snap should show the refused message. I still need to check that those modifier bits map to the pressed flags, or the refusal won't fire. Both new snaps run under both palette parameters, which also covers the tab icons now being repainted on palette change.